The watcher-poll benchmarks each copy the same two pieces of code: a hand-written "is any watcher modified" loop and a timed loop that counts clean polls. This happens across the Coin, Qt, list, loop and baseline variants. The copies should be replaced by shared code so the variants stay identical and comparable, and so that adding a new variant does not mean pasting the loops again.

Right now BM_WatcherPollCoinNodeId builds a lambda that walks `watchers` in order and returns true at the first `Modified()`. It then runs `for (auto _ : p_state)` and adds one to `clean` each time `poll()` returns false. The Qt benchmark and the Core::ModificationWatcher loop benchmark repeat that lambda almost word for word. The list and baseline benchmarks repeat the counting loop. If the copies drift apart, the variants no longer measure the same thing. So I'm putting two templates next to SetPerItem in the shared helper header. AnyModifiedLoop takes any container of watchers that have a `Modified()` member. CleanPolls takes the state and a poll callable and returns the clean count, which lets `clean` become const.

The measured work has to stay the same. The early return must still fire on the first modified watcher, and CleanPolls takes the callable by value, so the compiler can still inline it. Both templates need to be visible wherever the benchmarks include the helper header. The existing checks after the timed loop stay as they are: `clean` must equal `iterations()`, and touching the last watcher's node must make `poll()` return true. These checks cover correctness, so a benchmark run should still report no SkipWithError.